Our test helpers live in a namespace called `testing` under `dm`. Inside `dm`, that name shadows googletest's own `::testing`, which makes gtest names awkward to reach and easy to confuse with ours. The helpers should live under a name that does not clash, with every caller updated.

In this file, `measure` starts the program under test through `testing::spawn` and, after sending SIGTERM to its process tree, reaps it with `testing::wait_status`. Both unqualified `testing::` references resolve to `dm::testing`, the spawn helper namespace. That same name is googletest's top-level namespace, so anywhere inside `dm` a plain `testing::` picks up our helpers and hides gtest's names. I suspect that is the real friction. I am renaming the namespace to `dm::test` instead of qualifying every gtest use as `::testing`. The rename removes the collision once, whereas the qualifying approach relies on every future author remembering the leading colons.

The behaviour of `measure` stays the same. It is still spawn, early return on a negative pid, then kill and wait. Only the qualifier changes. The same rename has to reach every other user: the spawn header and its usage comment, the timing helpers with `spawn_and_wait` and the `using` of `environment_with`, and the install tests that use `ContentTest`, `FakeHost`, `ScopedEnv`, `read_file_text`, `pattern` and `put_file`. Any remaining `testing::` that means our helpers will fail to compile, so a full build of all test and benchmark targets is the check. The existing tests should then pass unchanged.